The program has no way to run a creep test on a load cell. Users need to hold a load for a chosen number of minutes and get the readings at the start, after 30 s and at the end, along with the creep in percent. That is needed to judge whether a transducer is stable under sustained load. Every new on-screen text needs a Czech built-in string, and there should also be a full-range ±G view with the shortcut Ctrl+G.

BuiltInText maps numeric ids to Czech strings through a table of BuiltIn entries. The current last entry in this block is 584 ("řady [z/o]"), and the language and window captions start at 600. The creep feature needs a menu item, a dialog title, a duration field in minutes, a start button and a countdown. It also needs labels for the start, 30 s and end readings, a summary line with %1 to %5 placeholders, two abort messages (unsettled or unloaded signal, signal falling to zero), a cancel message, and a caption for the full-range ±G action. I am taking ids 585–597, which stay below 600 and so do not collide with the reserved captions.

The UI code that uses these ids probably lives elsewhere and still has to be written and checked. Any other language tables also need entries under the same numbers. The placeholder order in 593 has to match the .arg() calls exactly. A test should check that ids 585–597 resolve to non-empty text and that none overlap an existing id.